The full report of a charge calculation has headings over its tables and captions over its charts, but none of them are numbered. The text cannot refer to "Table 3" or "Figure 2", and the report does not match how our situation report labels its table and map. The report also gives no byline: it does not say which organisation or program made it, or the calculation step. Every table in the full report, including the numeric results table, should get a sequential table number. Every chart should get a sequential figure number. The byline should appear near the top, as it does in the other reports.

Right now buildFullReport writes each table heading as a plain string passed to headingBlock. These are the heavy-damage table, the two radii tables, the two deterministic-criteria tables, the loop over depthTables, and the numeric results heading passed to appendBlock. chartSection appends the caption it is given, unchanged. Nothing counts anything. The situation report already uses tableCaption and figureCaption for its single table and its map, so the numbering format is already settled and I only need to call those helpers here.

For tables I'll keep an int counter in buildFullReport and a small lambda, numbered, that increments it and wraps the heading with tableCaption. That keeps each headingBlock call close to its current form. The alternative is to thread a number through headingBlock, but headingBlock takes a list of fragments and some calls lead with blank lines, so which fragment to number would be unclear. Wrapping the heading string at the call site is simpler. The depth-table loop just calls numbered(t.heading), so those tables get consecutive numbers in the order they are written. The numeric table heading comes after the charts but still uses the same counter, so it continues the table sequence instead of restarting.

Figures are different: chartSection owns the caption paragraph. I'll give it an int number parameter and have it call figureCaption itself, and keep a separate figure counter that increments at each call. The range chart is optional. Because the counter only increments when that chartSection actually runs, the later figures shift down by one when there is no range and nothing is skipped. That edge case matters most: with and without charts.range, the numbers must stay contiguous. Tables and figures use separate counters, because a shared one would produce "Figure 9" after eight tables.

For the byline, buildFullReport gains a ReportByline parameter and calls appendByline right after the charge description, before the first table. appendByline already returns early when every line is empty, so a default byline adds nothing. Session::fullReport and expertReport take a byline by value and overwrite its stepText from m_state->step with numtext::general, because the step belongs to the run, not to the caller. In the shared helper file, bylineLines is being split out so the bare lines can be reused without kCrLf. appendByline then adds kCrLf back per line, so the full report's output should match what appendByline produced before. Still to check: every other caller of chartSection and buildFullReport compiles with the new signatures. chartSection is probably file-local, but I need to confirm that.

The caption text itself does not change apart from the prefix, and headingBlock sizes and alignment stay as they are. I'm only reflowing a few long string literals to fit the line width.

Tests should read the saved document and check three things. First, the table captions run 1, 2, 3 and so on through the numeric table with no gaps. Second, the figure captions are numbered consecutively both with and without a range chart, so there are six figures with a range and five without. Third, the byline lines appear before the first table when they are given, including the step taken from the state, and no byline block appears when all its fields, the step included, are empty. Session always sets the step, so the byline will normally show at least that line.